The main window offers no way to move data between the project and the controller. Users have to leave the workbench to upload or download. I want a menu for these transfers in the menu bar, placed between the PLC and Tools menus. Its commands should follow the project's open or closed state. Closing the window while a transfer session is active must ask the user first and allow cancelling. Shutting down must not leave a session that still refers to the project after the project is gone.

The main window builds its panes, actions and menus in the constructor. showProject toggles project-dependent actions and the tree dock. closeEvent asks the project to confirm exit and save. There is no transfer logic anywhere in this window. I'll put the transfer logic in its own object owned by the window, and the window only wires it in. It needs the window, the settings, the project and the message boxes. It also needs a way to ask for a location, so I pass a lambda that calls locationDialog with Project::kNewProjectTitle. That keeps the dialog choice inside the window.

Order matters. createMenus dereferences m_transfer to add its menu, so the object must exist before createActions and createMenus run, which means right after createPanes. showProject may run earlier than that, during construction, so there it gets a null check before updateActions. closeEvent can assume the object exists, so it asks confirmQuit first. A refusal ignores the event and returns before the project's own exit confirmation or save runs.

For destruction, I'll keep it as a Qt child but delete it explicitly in the destructor after the document windows. In the header, m_messageBoxes and m_project are members, so they are destroyed before QObject deletes the children. The transfer object refers to both and must go first. I null the pointer afterwards. A test should check three things: the menu appears between PLC and Tools, a refused confirmQuit leaves the window open and skips the save, and the transfer actions update when a project opens or closes.